The main form's activation handler is supposed to run when the user comes back to it from another of the program's forms. It often does not: when that form closes, its window is frequently gone before focus returns to the main form, so the return goes unrecognised. Returning from any program form should reliably trigger activation. Message boxes and menus should still not trigger it.

Today OnFocusWindowChanged keeps the previous focus window in lastAppWindow_, a QPointer. When focus lands on the main form's windowHandle(), it searches the top-level widgets for the one whose windowHandle() equals that previous window and checks its "zelForm" property. A closing dialog's QWindow is often destroyed before focus comes back, so the pointer is already null and the early return fires. Even if it survives, the widget may already have left topLevelWidgets(). In both cases FormActivate never runs. Relaxing the null check would not help, because the form lookup still needs the live window. So I decide "is this a form" at the moment a window gains focus and store the answer in a new bool, lastAppWindowIsForm_, next to the pointer in the header.

On each focus change I compute cameFromForm from the stored flag, and I also require that the stored window differs from the new one. A null pointer, meaning the form has died, still compares unequal, which is exactly the case I need. I then recompute the flag for the new window. I fire FormActivate only while tracking, only for our own handle, and only when cameFromForm is true. A null window, meaning another program took focus, returns early and leaves both fields alone, so returning from outside the program does not count. StartActivationTracking resets the flag to false. Tests should close a zelForm dialog and confirm FormActivate runs once, and confirm it does not run after a message box or after switching to an external program.